Reference entries whose author lists use some common styles are not recognised as author lists, so entry boundaries and authors come out wrong. Four styles fail today. Surname-first names with bare initials after the comma ("Alter, P, Dreissen, A, and Luo, FL (2012)") are missed. So is a generational suffix between surname and initials ("Gott III J. R."). Hyphenated initials whose second part stays lower case ("Y.-j.") are cut short. A list closed by "and 12 others" instead of "et al." is not closed. All four should be read as names, or as the end of the list, so such bibliographies split and parse correctly.

The name reader builds on a few small scanners. `initial_end` reads one capital initial with its full stop. `initials_end` chains those across a blank or a hyphen. `surname_first` handles "Surname, Given" after the comma. `surname_before_initials` finds where a surname ends when dotted or bare initials follow. `et_al_end` recognises only the "et al" variants. Each one fails on one real pattern. When `initial_end` meets "j." after "Y.-", the chain stops, and the rest of the name hangs loose. After a comma, `surname_first` tries dotted initials and then, when `dotted_only` is off, one full given name. Undotted "P" or "FL" matches neither. In `surname_before_initials`, "III" is not a capitalised word that initials follow, so "Gott III J. R." never finds its surname end.

For the hyphen case I keep the change inside `initials_end` and do not loosen `initial_end`. If a lower-case letter were accepted anywhere, ordinary words like "a." or "e." after a blank would start to count as initials. So the fallback applies only when the previous initial ended right at a '-'. It also needs a lower-case letter directly followed by '.', and its own bound check keeps the lookahead inside the text, since the loop's bound alone does not cover the character after the letter. For "Alter, P", I reuse `bare_initials_end`, which the surname-before-initials path already calls. I gate it on `!dotted_only` so the strict mode keeps its meaning. I also require `ends_name` at the end, probably so a capital that starts the next word is not taken as an initial. It sits before the full-given-name branch. I still need to check that `bare_initials_end` rejects a capitalised word like "Alberto", or "Abadie, Alberto" would change shape.

For the suffix, I look for `suffix_end` right after a surname word, then a blank, then dotted initials, and return the suffix's end so "III" stays with the surname. I require dotted initials there, not bare ones, because a bare "J" after a word like "III" is too easy to match by chance.

In `et_al_end` I add ", and " and " and " followed by a number and "others". The digit scan stops after five digits. If any digits were read, it steps over one character, taken to be the blank, without checking it. With no digits, plain "and others" also closes the list. The word must not run on into more letters, so "and othersX" is rejected. The comment above the function has to say it now also covers this form.

Tests should pin down "Y.-j." as one set of initials, and lower-case initials after a blank staying rejected. They should cover "Alter, P, Dreissen, A, and Luo, FL (2012)" as three surname-first names. It needs checking that in `dotted_only` mode this form is still refused. They should also cover "Gott III J. R." keeping "Gott III" as the surname, plus "and 12 others" and "and others" ending a list while "and otherwise" does not.